The strip tile quietly reaches for the process-wide notification center when it builds its pointer gesture, so whoever creates a tile cannot choose which center its gestures post to. Tests and benchmarks cannot hand a tile a private center, and the dependency stays hidden instead of sitting in the constructor next to the clock and display settings. I want a tile to get its notification center from whoever builds it. The grid overlay should likewise be given its display settings. Every place that builds these views, including the raster tests, should say plainly what it passes in.

Today the ChannelStrip constructor takes a parent, a GestureClock and a DisplaySettings. Inside, it builds the StripPointerGesture with NotificationCenter::defaultCenter(). The raster tests build tiles as a bare `ChannelStrip tile;` or with only a parent page. The grid overlay is built as `HistoryGridOverlay view;` or with only the page. So the constructors probably fill in the clock and display settings by default. The notification center is not a parameter at all, so it cannot be chosen. That hidden singleton is the problem.

I am adding a NotificationCenter reference to the ChannelStrip constructor and passing it straight to the gesture in place of the global. I could give the new parameter a default of defaultCenter(). That would keep every caller compiling, but the dependency would stay as invisible as it is now. Instead every call site passes everything explicitly: GestureClock::system(), DisplaySettings::standard() and NotificationCenter::defaultCenter(). HistoryGridOverlay gets DisplaySettings::standard() spelled out in the same way. The tests and benchmarks keep using the system clock, the standard display settings and the default center. They behave as before; the only difference is that the choice is now visible at the call.

In this test file, the tile tests, the strip-mode tests and the strip-view benchmarks, every construction needs the extra arguments, along with an include of platform/NotificationCenter.h. The parent argument varies from site to site. Standalone tiles and overlays pass nullptr, and the composed-grid test passes &page for each child tile and for the overlay. The history-view benchmark probably also needs its Collaborators given settings and a palette, because it should not lean on defaults either. Any production code that builds tiles still needs a look, so that it passes the center it actually means to use.

The raster tests themselves need no new assertions. They should keep pinning down the same things: the image path and the QPainter path produce the same traces at both pixel ratios, the frame region covers every trace and nothing more, a band repaint matches the same part of the whole tile, and the grid composes the tiles under its traces. Those tests passing unchanged is the check that passing the dependencies explicitly altered nothing about drawing.